The editor's whole world lives in a single state object that mixes the document being edited with per-session things such as the element wizard. We want these separated, so a document editor can be created and driven without everything else attached. The evaluation tests, and the other tests and benchmarks that build a circuit, should then run against that editor, with the exact same checks passing as before.

Right now the evaluation test fixture holds a `State s{ui}` fed by a `test::FakeUi`, and `test::CircuitBuilder` is built on it. The helpers, `referencePass`, `TableEditor::edit` and `seedTable`, all take `State&`. The randomized comparison test builds a second `State reference(otherUi)` with its own fake UI and checks that the evaluation matches plain linear first-match lookups after arbitrary edits. None of this logic has to change. Only the type it works on does, because the editor is being split from the session: per-session data like `wizardElement` moves under `s.session`.

Where the test creates an object, I use the concrete standalone editor from `session/StandaloneEditor.h`, still constructed from the fake UI. Everywhere else the helpers take `Editor&`. They only touch `s.document` and `s.elements`, so they need no session. Typing them to the base class keeps them usable by any kind of editor, rather than tying every signature to the one concrete type that the tests happen to build. The compiled-netlist tests, the scheme-reader cases, the benchmarks and the undo property test get the same treatment. The undo test is the one place that reaches into the wizard element, so it goes through `session`.

I still need to check that `test::CircuitBuilder`, `test::everySlot` and `NetlistCache` accept an `Editor`. If they still expect `State`, they have to change as well. No new assertion is needed. The existing comparison against the linear reference over seeds 1 to 20 is exactly what should keep passing unchanged, and that is what shows the split left behaviour alone.